On Windows, converting into an output path longer than 259 characters fails with "cannot open output", even though the file system accepts much longer paths. Deep folder trees should work in the Windows path style as well. The real limit of 32,767 characters should apply there instead.

Today the header says Windows paths hold at most 259 characters and sets kMaxPath to 260, "259 characters and a terminator". In the Windows style, any output path at or past that length is refused. That limit belongs to the narrow, non-prefixed Windows calls. Once paths reach the wide file functions with the long-path prefix, the file system takes up to 32,767 characters. So I raise kMaxPath to 32767, terminator included, and reword the PathStyle comment to say that this is the Windows ceiling with the prefix the program adds. The Posix style keeps having no limit. I keep the constant rather than dropping the check, so absurd lengths are still refused in the Windows style.

Other code probably depends on the old bound. Fixed-size buffers sized by kMaxPath and the code that opens files each need a look: the opening code has to add the prefix and convert the UTF-8 path to wide characters. Tests should write output paths of 259, 260 and 300 characters in both styles and read the result back. They should also check that a 5,000-character Windows-style name is now accepted, while Posix still takes 40,000 characters.